Several server instances cannot run behind one reverse proxy today. A session identifier gives no hint of which instance holds it, and answers do not say which instance sent them. Sessions' report and chart folders always go in the files folder, which may be installed read-only. I want an instance name that starts every session identifier it hands out and is named on every answer, including the timeout page for identifiers it does not hold. I also want a separate writable folder for session data. A name that a proxy could not route by should be refused.

Right now the server context is built from the files folder, the registry and the timeout. StartSession is given only the files folder and the cookies, so every session folder lands under FilesFolder, and the identifier carries nothing a proxy could route on. I am giving TServerOptions two new fields, Instance and SessionDataFolder. The constructor hands them to the context as NewSessions, and StartSession then uses them to build the identifier and to choose the folder. The header should probably be added at the point where every response is turned into a Beast response. That keeps it on the timeout page of a foreign identifier too, which is exactly the answer that proves a request reached this instance.

Validation belongs in the constructor, not Start. A bad name should fail as soon as the options are turned into a server. It throws std::invalid_argument unless the name is empty or IsInstanceTag accepts it: one to kMaxInstanceTagChars lower-case letters and digits. The dash must be refused because it is the separator in the identifier, and upper case and slashes must be refused as well. The long test name has 17 characters, so I expect the maximum to be below that; I need to check the constant.

The first test pins several things. It checks the "/s/b7-" prefix, and an identifier length of three plus 22 characters, which covers the tag and its dash. It checks that a session's cache file is served from the data folder, not from a decoy in the files folder, and that the header is on that answer. It checks that the header is also on the timeout page for a "c9-" identifier. Finally, Stop must remove the session's folder under the data folder and leave the copy in the files folder alone.